The console reaches the FTDI backend through a process-wide install/uninstall slot. Every entry point, benchmark and test has to remember to install a backend and restore or clear it afterwards. We want the main window and its worker to receive their backend, paths and settings identity explicitly, so there is no hidden global state.

Right now main() picks a backend with BackendSelector, pushes it into the global D2xx::install slot and constructs MainWindow with no arguments. MainWindow, the receiver worker and DeviceConnection then pull the backend from D2xx::current() or D2xx::backend(). main() also has to call D2xx::install(nullptr) after the window is destroyed, and it has to get that order right. Tools and test rigs repeat the same pattern and either restore the previous backend or clear the slot. That is fragile and makes parallel or nested setups awkward. Paths and the settings organisation and group are hard-wired inside MainWindow, so tests cannot redirect them to a temporary directory.

I build one const ConsoleContext in main() from the chosen backend, ConsolePaths::forApplication(), a default SettingsIdentity and the optional simulator, and pass it to MainWindow. MainWindow passes it on to the worker and passes its backend to the session. The context is declared before the window, so the window is destroyed first and no teardown call is needed. A null backend stays a valid case, and the existing no-backend branch still follows. The benchmarks, render tools, BenchCapture and the flow-test rigs all need the same conversion. Tests should pin down that a rig with temporary paths writes only there, and that nothing leaks between rigs.